On systems without Tahoma, the fallback font is wider, so the caption label in the small separator dialog gets covered by the input box and the OK button next to it. The input and button should sit clear of the caption, and the dialog should be wide enough to hold them.

When FormShow runs, it calls Label1->adjustSize(), so the label takes on the width of its text in whatever font is actually in use. Edit1 and BitBtn1 are probably placed at a fixed x elsewhere in the layout, a spot chosen to suit Tahoma metrics. Under a wider substitute font, the label's right edge passes that x and the edit box paints over the end of the caption. Right after the resize, I compute a left edge equal to the larger of 84 and the label's right edge plus a 4-pixel gap. I move both Edit1 and BitBtn1 to that x, keeping their y values, and then call setFixedSize(left + 150, 75) so the dialog grows to fit them.

I take the max rather than always following the label. That way a short caption keeps the current 84 position and the usual look stays the same, and only a too-wide label pushes things right. I should check that 84 and the 150 allowance for the controls' widths match the existing constructor geometry, and that the height of 75 matches what the dialog uses now. This code runs on every show, so the caption can change between calls. A test should set a long caption, or force a wide font, and confirm that Edit1->x() is greater than or equal to the label's right edge and that the dialog width still contains BitBtn1.